Every late-bound call a host answers looks up an interface description's member twice: its dispatch id from the name, then the member for that id and the call's DISPATCH_ flags. Both lookups scan the whole member table on every call, so big interfaces get slower with each member and every script call pays for it. I want these lookups to take near-constant time once a description's members are final. The results must not change: the same member chosen by kind and table order, the same case-insensitive name matching, and DISPID_UNKNOWN or nullptr when nothing matches.

Today `FindMember` walks `Members`, skips entries whose `DispId` differs or whose kind `Answers` rejects for the flags, and keeps the best one. Method beats get and get beats put, and within a kind the first in table order wins. `FindDispId` walks the table and returns the `DispId` of the first member whose name matches under `SameText`. Both are linear per call. Since every late-bound call goes through them, the cost grows with interface size on the hottest path a host has.

My plan is an index built once, in a new `Index()`, stored alongside the table. For ids, I keep one entry per distinct dispatch id holding the first method, first get and first put in table order, with -1 for a missing kind. `FindMember` then tries the kinds in the order method, get, put and returns the first slot that is present and answered. That is exactly what the scan chooses, without looking at other members. The entries are sorted by id and found by halving. When the ids start at zero or above and the largest is under twice the count plus 16, I also build a dense array from id to entry. Objects that describe themselves number ids from 1 in table order, so that case becomes plain indexing. Negative ids, such as the special standard ones, or widely spread ids skip the dense array and use the binary search. The dense path has to reject a negative id, an id past the end and a hole marked -1.

For names, I store the `TextHash` of each distinct name once, with the id and table position of its first member, so the first spelling wins just as in a table-order scan. I sort with `stable_sort` by hash. Because of hash collisions, `FindDispId` walks every entry with an equal hash and compares the spelling with `SameText`. This only holds if `TextHash` folds case the same way `SameText` does, and I still need to confirm that in the text utilities. I chose sorted vectors over hash maps to keep the index compact and cheap to copy or move with the description. Building it is quadratic, because I check for an existing id or name by searching linearly. That runs once per description and keeps the code simple. I can revisit it if very large tables turn up.

Staleness is the main risk. The index records how many members it covers, and both lookups use it only when that count equals `Members.size()` and the table is not empty. Members appended after `Index` are therefore still found by the old scan. A member edited in place cannot be detected this way, so the header has to say that `Index` must run again. Every place that finishes building a description, whether from type info or self-describing objects, needs a look so it calls `Index()`. Otherwise nothing gets faster, though nothing breaks either. I also index `Member[]` by `static_cast<int>(kind)`, which assumes that Method, PropertyGet and PropertyPut are 0, 1 and 2. I need to check that against the enum.

The old comment on `FindMember` describes the selection rule, not the mechanism. I will move it above the function and drop the "in one pass" wording.

Tests should check that indexed and scanned lookups agree on the same tables. The cases are ids with several kinds and duplicates of one kind; flags that allow only put, or method-or-get; ids from 1 (dense); negative and spread-out ids (binary search); missing ids, including one past the dense end and a hole; names differing only in case, where the first in the table gives the id; unknown names; and a member appended after `Index`, which must still be found.